Holding Enter on a styled button makes it click once for every keyboard auto-repeat. When that click opens a modal window, the repeats then land in the new window too. A held key should act once. The tests also need to be able to simulate a held key as the window system delivers it.

The test support header offers Paste and TypeEach, which send text to a specific widget. Nothing there models a key that is held down. StyledButton::keyPressEvent calls click() on every Enter press. An auto-repeated press therefore looks exactly like a fresh one, so holding Enter clicks repeatedly. I'll make it click only when the event is not an auto-repeat. To test that, I'm adding HoldKey to the header. It sends a press, then each repeat as a release followed by a press marked as repeated, then a final release. RepeatKey sends only the repeats.

Each event goes to QGuiApplication::focusWindow() at the moment it is sent, rather than to a fixed widget. That way a press that opens a modal sends its later repeats into the modal, as a real keyboard does. If no window has focus, the event is dropped. The header now needs Qt for Qt::Key. Tests should check that holding Enter clicks once, and that repeats arriving in a just-opened modal do not trigger its default button.